The window code includes many individual headers from other modules (desenho, mundo, partida, menus, torneio) by their internal file names. This ties the window code to each module's internal layout. Includes should go through one public header per module, and files in the same folder should refer to each other by plain name. That way modules can reorganise their internals without breaking their callers.

In executar.cpp the includes reach into specific files of other modules: desenho/aviso.h, desenho/camara.h, desenho/geracao_cena.h, mundo/constantes.h and partida/janela.h. It also includes its own folder's headers with the janela/ prefix. The other window files (entrada.cpp, janela_glut.cpp, definicoes_jogador.cpp, torneio_jogador.cpp) follow the same pattern. So does desenho's own geracao_cena.cpp. The cause is that there is no single entry point per module, so every caller has to know which small header declares what. I am moving every caller to the umbrella headers desenho/desenho.h, mundo/mundo.h, partida/partida.h, menus/menus.h and torneio/torneio.h. Siblings in the same folder are included by bare name, such as "executar.h", "relogio.h" and "som.h".

Bare sibling names only resolve if the including file's own directory is searched. The quoted-include rule should handle this, but I still need to check the build flags. Tests move from the janela/ headers to janela/janela.h, so that umbrella has to export executar, torneio_jogador, relogio, entrada and the rest. Each umbrella header must declare everything callers used before. A full build is the real test, and after it the existing tests should pass unchanged.